The tests for a colleague writing in a shared sticky folder cover too few cases. A refused report is only tried where both the PDF and the CSV are the user's. No test covers a report over files the colleague owns himself. No test covers the user's PDF landing in place of his after the report has looked its files up. A save cut short by a kill is only shown finished by a later save, never by a report the colleague then stops. A stopped report should still tell him that the earlier save was finished, with no error. These cases need pinning down.

Today the refusal test builds the user's PDF and CSV, or the data file, with mode 0660 for the team. It has the colleague report or save over them and expects the refusal to name the PDF or the data file with EPERM. It also expects no bytes written (g_writes stays 0), every file still "old", and every file owned by kUser. The kill test only lets a following save finish the dead writer's save, and checks the note "\"next\" was written. A save cut short earlier was finished now: …".

The refusal is per file, so a report where the colleague owns the PDF should pass that file and be refused at the CSV. I'll add a column listing which files are his and chown those to kColleague:kTeam first. Then the expected refused file becomes the CSV when the PDF is his and nothing is swapped. For owner checks afterwards, his files stay his, except the data file, which is never listed.

The harder case is a file whose owner changes after lookup. Both files are the colleague's when the report looks them up, so nothing is refused up front. At the first write, the folder's owner renames a users.pdf of the user's over his PDF. The write then has to be refused at the PDF when it comes to replace it, after bytes were written. So in that row g_writes is not 0, the refused file is the PDF, and that PDF ends up owned by kUser. The rename has to run as root while this process acts as the colleague. I'd rather not flip the acting ids back and forth inside the hook and risk leaving them wrong. So I'll fork: the child calls setresuid/setresgid to 0, which should work because ActingAs keeps root's rights to come back. The child does the rename and exits 0 on success. The parent only waits. A `taken` flag records that the rename really happened, and the test compares it with the row's expectation so a failing rename can't pass silently.

For the kill test I'll add a "stopped report" row. The colleague's save is killed at its rename, and then he starts a report and stops it at its first write, through the same g_onWrite hook calling stopReport. By then the file lookup has finished the dead writer's save. The report is asynchronous, so I wait on reportFinished with WAIT_COMPARE, which needs the TestWait header. I expect ReportStopped, no writeError, and a writeNote holding only "A save cut short earlier was finished now: …" with no "was written" part. To produce that, Streamed gets finishedNote, which asks its replacement for what the ended writes would have told alone. How Core emits it for a stopped report still needs a look, so that the note goes out once and not as an error.

g_onWrite is global, so the scope guard has to clear it along with the file hook. Otherwise a hook from one row would fire in the next row or test. The rows that don't take the PDF must keep g_writes at 0 and must not set taken. Every old file must still read "old", and leftOver must stay empty in all rows.

Together these pin down four things. Refusal follows each file's owner at the moment of replacing it, not at lookup. The message names exactly the refused file. Nothing is left behind, and ownerships are as expected. A stopped report still reports the save it finished.